In the Templates window's records table, fields such as interface or sampler IDs show only bare numbers, even when the exporter has announced names for them. Show the announced name beside the number, e.g. "7 (Gi0/0/1)", so records are readable without cross-referencing.

Today TemplateRecordsModel::data formats each cell through FieldValueText with only the column's data type, the raw bytes and the cached DateTimeText. It has no knowledge of the exporter's announced names, so an ingress interface shows as "7". A FieldValueText overload is arriving that takes the TemplateField and an AnnouncedNames pointer and appends the name in parentheses. So data() needs the field from records_->layout->Fields()[column], plus the model needs a names_ member. The tooltip stays the raw bytes.

I give the model a SetNames(const AnnouncedNames*) that copies the names rather than keeping the pointer. The window probably holds the source object elsewhere, and a copy avoids dangling. A nullptr clears to an empty set. If the new set equals the current one I return early. Otherwise I emit dataChanged over the whole table, but only when there are rows, because index(rowCount()-1, …) would be invalid on an empty model. Tests should pin "7 (name)" for a known number, a plain value without names, and that clearing names restores plain text.